When the desktop tool talks to a device that is slow or not answering, the user is stuck. A connect, a password check, a read, a download or a reset can sit for its full time limit, and there is no way to stop it. Reading an image can take even longer, because it makes several receives with pauses between them. The user should be able to cancel a long wait, and it should end at once instead of running out its limit. The window should also be able to say what it is waiting for and on which device while the wait lasts.

Today every blocking step goes through BlockingRunner::runBlocking, which takes only the work to run. connectDevice, sendRequest, receiveReply and receiveImage each wrap their socket calls in it. TcpConnection::connect and receiveSome wait until their limit: the caller's limit for connect, and TcpConnection::kIoLimit for receives. receiveReply holds a single deadline across its receives. receiveImage makes up to kReceiveAttempts receives and sleeps kImagePause between them with std::this_thread::sleep_for. Nothing in these paths checks whether the user has given up, so the desktop tool can keep the window painted but cannot end the wait.

Two things are missing. First, the runner needs to know what the step is waiting for, so it can show it. Second, the socket waits need a way to be ended from another thread. For the first, I give runBlocking a BlockingStep argument that carries a WaitFor kind (Connect, PasswordCheck, Read, Download, Reset) and the device's address. connectDevice builds its own step, {WaitFor::Connect, address}. The other three take a step from their caller, because only the caller knows whether a send is part of a password check or a download.

For the second, I use a CancelToken obtained from the runner through a virtual cancelToken(), which returns null by default. The token is passed down into TcpConnection::connect and receiveSome. I could have had the runner just stop waiting on the worker and abandon it, but then the socket call would keep running, and the connection would be touched after the caller moved on. Ending the wait inside the socket call is cleaner. The token exposes a descriptor through waitFd(), which the socket waits can presumably watch next to the socket. The tool's Cancel then wakes them at once rather than at the next poll. The default runner keeps running in place with no token, so command-line use is unchanged.

The image loop needs extra care. Its 200 ms sleep would ignore a cancel, so I replace it with a small pause() helper. When the token has a descriptor, it waits on that descriptor with waitReadable until now plus kImagePause; otherwise it falls back to the sleep. The loop also checks cancel->cancelled() before each attempt, so a cancel between receives stops it without starting another 2000 ms receive. In sendRequest I bail out before running the step when runner.cancelled() is already true, because a send after a cancel makes no sense. A cancelled receive should return a negative count, so receiveReply and receiveImage treat it like a failure rather than a closed connection.

Every caller of sendRequest, receiveReply and receiveImage has to pass a fitting step, and every override of runBlocking needs the new signature. That includes the test double, which I extend so it can cancel during a chosen WaitFor after a delay, from its own thread, as the desktop Cancel would. It only creates a token when a test asks for one, because a token holds a descriptor and the leak tests count descriptors.

Tests should pin down a few things. A connect to a listener whose accept queue is full, and a receive from a silent peer, should each end soon after a cancel from another thread, not at their limits. Connect should report ConnectError::Failed. The token should stay cancelled, so the next wait returns immediately until the token is reset. After a cancelled receive, the owner closes the connection and the device sees the end. At the step level, cancelling during a read or a download should end that flow promptly with an outcome the caller records.